The music player's video handling reaches straight into the video window's concrete class. It calls its refresh, sizing, visibility and window-state methods, and it depends on the video module's header. The media side should instead see the video window only through the host, as a service it may or may not get. The video behaviour must stay the same: refresh and resize on a new file, and close before the document-music page opens.

Today PlayerVideo holds a QPointer to video::TForm_ShiPin and, in refreshWindow, decides for itself what to do when the file changes. If the window is visible it calls Refresh and, unless the window is maximized or fullscreen, SizeToContent. If the window is hidden and the video size is not empty, it sets the window's client size. So the media module knows the window's internals, and VideoSource lives in the video header. The host already has provide/whenProvided, so the video module can offer the window as a host::VideoService. The media module can pick it up when it appears and stays decoupled. That beats the other obvious fix of keeping the concrete pointer and adding forwarding methods, because that would still force the video header on the media side.

In the video module's constructor I provide a small adapter over m_window. It remembers the source given in setVideoSource and passes it on to the window. It moves the refresh and sizing logic into videoSourceChanged, reading videoSize from the remembered source. It offers closeWindow, which closes the window only when it is visible. The adapter holds the window through a QPointer, and it returns early when there is no window or no source yet. VideoSource moves to the host header, with an alias left in the video header. A test should check three cases with a fake VideoService: a new file calls videoSourceChanged, attaching a service sets the source, and opening the document music closes the window.